The "device not started" check, which says to call new_driver or set_driver first, is written out by hand in several places. Only the web keyword class has a helper for it, and that helper is private. Other keyword classes should share one check and one message, so the wording and behaviour can't drift apart.

Today WebKeyWord has private need_driver and need_wait helpers. Each one throws a ValueError with the Chinese "尚未启动设备" message when driver or wait is missing, and otherwise returns a reference. BaseKeyWord's find_element and can_interactive repeat the same string inline. find_element checks !driver || !wait in a single condition, and can_interactive checks only driver. Since driver and wait are BaseKeyWord members, the helpers belong there. I'll move both into BaseKeyWord as protected members, keep the message in one constant in an anonymous namespace, and remove WebKeyWord's copies and declarations. WebKeyWord inherits virtually from BaseKeyWord, so its existing calls should resolve to the base versions unchanged.

In find_element I replace the combined check with calls to need_driver() and need_wait(). The error type and text stay the same. Tests should confirm that find_element, can_interactive and a web keyword all raise ValueError with that exact message when no driver is set. They should also confirm that a driver without a wait still fails in find_element.